The on-screen keyboard tests still build raw SDL events by hand and push them into the media library's queue for key taps, typed characters and mouse clicks. That ties the tests to one media library's event layout and scancodes, and it duplicates event-building code that other input tests also carry. The tests should drive input the way the platform's scripted test driver does: a key by its name, text as text, a click as a mouse button. They should exercise the same real pump and keep every current expectation. The file should no longer include SDL directly.

Today OnScreenKeyboardTest has three helpers that each fill an SDL_Event and call SDL_PushEvent before running Frame. Tap takes an SDL_Scancode, sets both the scancode and the keycode it maps to, and pushes a down event and then an up event. Type pushes one SDL_TEXTINPUT per character. Click first sets mouseX and mouseY in the input state, then pushes a left button down and a left button up. The test bodies pass SDL_SCANCODE_RIGHT, RETURN, BACKSPACE and ESCAPE, and the arrow table stores SDL_Scancode values. So apart from those helpers, the only reason the file includes SDL.h is its scancode names.

The platform test driver now has PlatformTestDriverSend, which delivers one event written as a script line ("key down Left Alt", "mouse down left", "text abc") through the same path as scripted events. The input state tests and the joystick tests are moving onto the shared helpers in tests/support/TestInput.h, SendKey and SendInput. Those tests call SendKey with names like "Escape", "Down" and "Return", SendInput with "text …", "mouse down left" and "wheel 2", and they pump afterwards as before. I want this fixture on the same footing, so that no test speaks SDL's event structs and key names come from the driver's vocabulary.

Tap therefore takes a const char* key name and calls SendKey(key, down) for down and then for up, with a Frame after each one as now. Type sends "text " followed by the single character. Click keeps setting the mouse position in the input state directly, since only the button goes through the driver, and sends "mouse down left" and "mouse up left". I could make the fixture call PlatformTestDriverSend itself and check its error, but the shared helper is what the neighbouring tests use. I expect it to report a line the driver rejects, but I still need to confirm in TestInput.h how it fails. The SMove struct's arrow field becomes a const char*, and the moves table uses "Down", "Up", "Left" and "Right" with the same from and to indices.

Some edge cases need checking. The driver has to accept the names I use: "Right", "Return", "Backspace", "Escape" and the four arrows. The input state test already uses Escape, Down and Return, but I should confirm Backspace, Left, Right and Up in the driver's key table. Type builds its line with std::string concatenation, so the file needs <string>. It probably arrives through another header, but an explicit include would be safer. The test also types characters the keyboard lacks, and for text lines that only matters if the driver cuts text at spaces. The characters used here look plain, so that should be fine.

Nothing else has to change in this file. cstring and the other includes stay as they are. The SDL include goes, and TestInput.h comes in.

The test should still pin down exactly what it pins down now. One step right moves the selection to 1, and Enter types "2". Typing "q" switches to layout 1 with selection 11. Backspace erases back to "2" with the cursor at 0. The arrow moves wrap and skip empty cells, and Escape cancels and hides the keyboard. If every one of those expectations holds without edits, that shows the named-key path delivers input these tests cannot tell apart from what the hand-built SDL events gave.